The data reader is moving to a plain read(2) into its own block instead of taking a stream buffer. The series test helper that feeds it a text must keep working and must read exactly the same values and exact sums as before.

Today `leer` builds an `std::istringstream` over `texto` and hands `*fuente.rdbuf()` to the `fichero_vec` constructor that takes a `std::streambuf&`. That constructor is going away. In its place comes one that takes a `funcion_lectura`, a callable with read(2)'s shape: it fills `destino` with at most `n` bytes and returns the count, 0 at the end, or -1 with errno set. The stream here exists only to back that buffer, so the call site has to change. I could write a lambda inline. But the oracle's `diferencia` and several extraction tests need the same thing, so I would rather have one shared helper that turns a string into a reading function and include it here.

The helper must own its copy of the text, because the `std::function` is kept inside `fichero_vec` and may outlive a temporary. It also has to respect `n` when the block is small, since other tests use block sizes down to 1 byte. While touching the includes I also put them in alphabetical order. The tests that use `leer` should still see the same values and exact sums at block 4096.